Room and phone text gets turned into UTF-8 in two places: once when a sent room is added to the index and once when a number is looked up. Each place has its own hand-written ASCII shortcut and a fallback that builds a throwaway byte array for anything non-ASCII. The two copies are easy to let drift apart, and a lookup only works if both produce exactly the same bytes. I want one shared way of encoding that writes straight into the existing buffer and gives identical bytes in both places.

Today `SentRooms::add` checks each of Room, TEL1, TEL2 and TEL3 with `std::all_of` to see whether every character is below 0x80. If so, it grows `m_text` and narrows each QChar into it. If not, it appends `text->toUtf8()`, which builds a temporary QByteArray. `SentRooms::find` does a similar thing in a different way: it pushes narrowed chars into a `QVarLengthArray<char, 64>`. On the first non-ASCII char it calls `number.toUtf8()`, clears what it has built so far and copies the whole result in. So the logic is written twice, non-ASCII input costs an extra allocation and copy, and `find` depends on matching `add` byte for byte, because `m_byNumber` is sorted by those UTF-8 bytes.

I'll add one small template in an anonymous namespace that works with both QByteArray and QVarLengthArray. It uses a `QStringEncoder` for UTF-8, grows the buffer by `requiredSpace(text.size())`, encodes in place with `appendToBuffer`, and then shrinks the buffer to the real end. This covers the ASCII and non-ASCII cases in one path with no temporary, so the special case can go. I'm making the encoder `Stateless` so that a string ending in a lone high surrogate is finished on its own and no state carries into the next field. Because `add` and `find` now share the same code, their bytes can't differ. Each `ends` offset is still read from `m_text.size()` after each field is appended, so it stays correct once the buffer shrinks.

Tests should cover an ASCII-only record, records with accented, CJK and non-BMP text in each field, and empty fields, and check that `find` locates each one by number. They should also check that the per-field boundaries still split the text correctly, and that a number with an unpaired surrogate matches its own stored entry.